When the save dialog is used to export an animated signature, it offers no way to pick how the animation writes the name: stroke by stroke, or wiped in. The command line already offers this. The crop check box is also misleading for animated formats. It greys out but keeps its tick, even though animations never get cropped. The dialog should offer only what applies to the chosen format.

The SaveQuestion header currently describes one switch (a check box), a resolution list, and a preview that plays for `previewFilters`. The check box goes disabled while one of those filters is chosen, but nothing says what happens to its tick. So an animation format still looks "cropped". SaveAnswer only carries the file, filter, resolution and switch. I'll add a second optional combo to the question: `choiceLabel`, `choices`, the initial `choice`, and `choiceFilters` for when it applies. An empty label means no combo. SaveAnswer gets a matching `choice` index.

I'm adding fields rather than reusing the switch, because the crop switch and the reveal style are independent. I'll also update the switch comment. While a preview filter is chosen, the box shows unticked. When another filter is chosen again, the box goes back to the tick it had before. The dialog code has to remember that tick across changes of format.

A test should switch formats PNG → GIF → PNG and check each step. The box should go enabled and ticked, then disabled and unticked, then enabled and ticked again. The choice combo should be enabled only while GIF is chosen. I'll also add export rows that pass the wipe through.